A timed programme item is supposed to start exactly on its scheduled second, using a start prepared just ahead of time. Today, if the spare item channel is still sounding, for example because the previous item is still fading out, preparation is refused on every check tick. The timed start then never gets prepared and loses its precise timing. Until the last moment the tail should keep playing, as it does now. But when the last check before the due second arrives, the timed item should win: the sounding channel is ended and logged, and the timed item is prepared on it.

In `Scheduler::prepareTimedRow`, each check tick looks ahead a few seconds. It computes the tick time of the next occurrence of each second and stops once that is more than `kPrepareLeadUs` away. For a matching entry in `TimedStartList`, it returns if that row is already prepared and otherwise calls `items_.PrepareTimedStart(row, dueUs)`. `PrepareTimedStart` picks `freeItemChannel()`, the item channel that is not current. If that channel's state is anything but Stopped, it returns false. The scheduler ignores the result, so the next tick simply tries again. If the old item on that channel is still playing out when the due second arrives, the timed row is never prepared.

Refusing while there is still time is right, because stopping the channel early would chop the end of the previous item. What is missing is a final decision point. The tick just before the due second is the last one that can still prepare: the next tick lands at or after that second. On that tick, a sounding free channel should be taken. I will give `PrepareTimedStart` a boolean meaning "take the channel even if it is sounding". When it is set and the channel is not stopped, the function first calls `recordEnd(ch, false)` so the as-run record of the old item is closed, then `ch.Stop()`, then logs the fade-out stop with `ChannelFileName`. After that it continues with the normal prepare path. Without the flag the behaviour stays exactly as it is now.

The scheduler decides the flag by comparing `dueUs - nowUs` with one tick interval. The interval comes from `c_.tmCheckPlay->interval()` in milliseconds, converted to microseconds. It falls back to 100 ms if the timer is absent, which needs the TimerService header included. I use `<=` so that an exact one-tick gap counts as the last chance. A gap that is already zero or negative also qualifies. I prefer this over letting the scheduler stop the channel itself, because `ItemStart` owns channel choice, the end-of-item record and the prepared state. It also beats always taking the channel, which would cut audio up to `kPrepareLeadUs` early. A possible concern is a tick that fires late, putting the last chance past the due second. The `<=` test does not help in that case, because no tick lands within one interval before the due second, so the start can still be lost. The early return when `preparedRow()` already matches still prevents re-preparing, so an already prepared row never stops anything.

Other callers of `PrepareTimedStart` will need the new argument. Any existing caller should probably pass false to keep today's refusal. While touching these files I am also rewrapping a few over-long lines. That changes formatting only, not behaviour.

A test should use a fake clock and timer with a known interval and the free item channel left playing. On ticks more than one interval before the due second, preparation must fail and the channel must keep playing. On the last tick, the channel must be stopped, its end recorded and the fade-out line logged, and the row must be prepared with the right `dueUs`. A second test should cover the case where the free channel is already stopped. There, preparation must behave as today on any tick, with no extra end record or log line.